When a thread drops its last JavaScript engine, every free charged page the thread holds goes back to the system at once. That includes the case where each engine held only a little. A thread that builds small engines back to back pays for this twice: it returns the pages, and the next engine faults them in again right away. We want the thread to keep a small, bounded amount of free pages for its next engine, about 8 MiB. Larger amounts should still go back when the last engine is dropped. A test should check both behaviours.

Today engine_removed runs a full collection once the dropped engines add up to enough garbage. When the removed engine is the thread's last one, it does two more things. It gives collect_and_settle a deadline of ENGINE_CALL_BUDGET so the helper-thread frees can finish, and then it calls return_free_memory. The deciding test is only `last`, so a thread that makes and drops one tiny engine after another releases and refaults its pages on every cycle. The cost falls where reuse would have been cheapest.

I want a bound on what the thread may keep. The GC heap number (JSGC_BYTES) does not measure charged pages, and neither does dropped_bytes, which is what the engine still held at the drop. The free pages a thread holds come from the highest point its engines reached. So each account should record a peak, updated in charge whenever the running total passes the previous peak. The State destructor then passes that peak to engine_removed, which needs a new parameter, and the header declaration has to change with it. The thread adds these peaks up in unreturned_peaks_ and resets the sum only when it actually returns its pages. The sum is an overestimate of what sits free, because engines reuse each other's pages. An overestimate is the right direction, since it can only make the thread give memory back sooner. The rule is to give back when `last` holds and the sum exceeds kKeepFree. The deadline wait should also apply only when we give back, because the helper frees matter only to the pages being returned. Whether the collection is shrinking still depends on the size of the heap, as before.

Some edge cases need care. If an engine has no account, its peak counts as zero. Pages that are kept are not lost: mimalloc still returns them after its delay once the thread allocates or frees again, or when the thread ends. The header comment on memory return should say that. Blocks of 1 MiB or more give their pages back when freed anyway, so this rule only affects smaller blocks.

The test should drop engines that hold their memory in 64 KiB blocks, one engine at a time, and measure charged resident bytes after each drop. A 2 MiB engine should stay within roughly 10 MiB, because the 8 MiB kept plus about 1 MiB of allocator bookkeeping can remain. A 12 MiB engine pushes the sum past the bound and should leave under 2 MiB. After that, 2 MiB engines are kept again until a 24 MiB engine forces the pages back. The test has to run in a death-test child so that other tests' allocations do not disturb the numbers.